On the Windows engine, a peer's close is not handled well. While AcceptData is off, the close is not noticed until reading is switched back on. The error WinSock reports with the close is also lost, so a reset or a dropped network ends up looking like a normal close. Any recv failure is treated the same way, even one where the connection is still alive, such as running out of buffer space. The engine should see the close straight away. It should still deliver every byte the peer sent before it, and Disconnected should carry the close code. It should disconnect only when the connection is really gone. GetLine also needs to handle a CR and LF that arrive in separate reads, and lines that arrive together with the close. This matters because the Windows engine should match the other engines, which already behave this way.

The watcher's client interface today has only OnReadable and OnWritable. An FD_CLOSE that WinSock posts to the watcher's window therefore probably only reaches the engine as readability, and only when read notifications are enabled. When AcceptData is off, read is off, so the close sits unseen. The current test DataHeldWhileAcceptDataIsOffArrivesWhenSwitchedOn even depends on this: it expects no Disconnected while data is held, and expects Disconnected to show up only after AcceptData is switched on. The error word in the high part of the FD_CLOSE lParam is dropped entirely. So a reset or network reset probably reports whatever the following recv happens to see, and that can be a plain end of stream.

I want the watcher to report the close as its own event, OnClosed(code), whatever the read setting. The code should come from the high word of the message. Readability should still be signalled as well when read is on and the message is for the watched socket. A close for another socket must be ignored. I am keeping this in the watcher rather than teaching the engine to peek at window messages, because the watcher already filters by socket and owns the message decoding.

In the engine, receiving the close should not fire Disconnected immediately. Bytes the system still holds must be drained first and delivered as DataIn, including a trailing partial line as "DataIn rest 0". Only after that should Disconnected fire, carrying the FD_CLOSE code even if the draining reads end normally. The status line should use that code too. After this, Connected is false and SocketHandle is kNoSocket, and no Error event fires for a reset.

The recv failure path needs a split. WSAENOBUFS is transient, so it should fire Error but keep the connection. Codes such as WSAETIMEDOUT, WSAENETRESET and WSAENETDOWN mean the connection is gone, so they should fire Error and then Disconnected with that code. I will probably need to check the engine's current classification of these codes. GetLine needs attention too. A CR at the end of one read and an LF at the start of the next must count as one end of line, not as an empty line. Lines already received when the close arrives must still be returned before kErrWait with "Disconnected.".

The existing AcceptData test has to change. The server should keep the connection open after sending, and the test should then check that switching AcceptData on delivers both lines while the engine stays connected. The engine needs a hook so tests can post to the watcher's window, which Recorder's Watcher() provides. There is an edge case under Wine, which probably reports a peer reset as a normal close. That code check should be skipped there, while the other checks still hold.

The tests should cover the following. For the watcher, a parameterised suite should post FD_CLOSE with codes 0, WSAECONNABORTED and WSAECONNRESET, with read on and off, plus one for another socket. For the engine, a peer-close suite should cover normal close and reset, each with AcceptData on and off. Further tests should check an injected FD_CLOSE with WSAENETRESET after held data, a recv failure suite using a swapped recv function, and the two GetLine cases.